Reading only the head of a gzip-compressed map file is not pinned down. It should work like reading an uncompressed one, with the header and symmetry-byte checks taken from the decompressed bytes, not the compressed size. It needs a test, since users keep maps as .mrc.gz.

readMapFileHead builds a detail::InputFile from the path alone and reads the fixed-size header through readHead. InputFile probably decompresses gzip already. I am not sure what cap on decompressed size it applies when none is passed, and a compressed map can grow to as many bytes as the full reader takes. So I pass an explicit cap: the header bytes, plus INT32_MAX for the extended header, plus four bytes per point up to maxUnitCellGridPoints(), which means including grid_limits.hpp. I do this rather than inventing a separate small limit for the head, so a head read never turns away a file the full reader would accept.

In the MapBox test I take the bytes that already give a head with bogus symmetry bytes and no extended bytes. I wrap them in one gzip member using the shared gzip_damage helper and write them to a scratch .mrc.gz. Then I check that readMapFileHead succeeds, that bogusSymmetryBytes is still set, and that headerBytes match the uncompressed read exactly.